The benchmarks for the computations behind the windows still build spreadsheet sheets: a key sheet, an answer sheet with a made-up score column, and empty table, statistics and score-bin sheets. They then time the functions that read and write those sheets. The statistics and item analysis now work on the exam model instead, and the tests are moving to it. The benchmarks should do the same. They should build a random class as an exam, score it the way the program does, and time only the statistics, the score distribution and the item table, not sheet filling.

Today an `Exam` helper fills a key sheet of five columns and an answer sheet of 9 + questions columns. Each student gets a number in column 5, the group "A" in column 8, a random score from `rng.bounded(101)` in column 4, and random letters or blanks after that. The `statistics` benchmark uses a single question. On every iteration it resets a `Sınıfİstatistikleri`, calls `İstatistikleriYenile` with the sheets, 2000, 50, 100 and `StatsParams::test()`, and then flips student 1's score between "50" and "60", probably so that nothing is reused between rounds. `itemGroup` calls `Madde::GrupSeç`, which both computes and writes the item table sheet. Neither number isolates the computation, and both depend on an API the tests are leaving behind.

I will replace the helper with a function that returns an exam of one booklet. It sets the question count and fills booklet 0's key with letters cycling through ABCDE. It adds students numbered from 1, each in booklet "A", with random answers from "ABCDE ". Trimming turns the space into an empty string, which is how a blank is held in the model. Scores are no longer a free column; they come from scoring the answers. So the statistics benchmark cannot stay at one question, because every score would be 0 or 100 and the spread would be meaningless. I will use 10 questions there and keep 100 for the item benchmark.

Scoring with `HepsiniPuanla` happens once, outside the timed loop, because I want to measure the statistics and the item table, not the scoring. The new functions take const inputs and return values, so there is probably no cache to defeat. That means the score toggling goes, and so does the reset of the class-statistics object. I wrap each result in `benchmark::DoNotOptimize` so the compiler cannot drop a call whose result is unused. For statistics I time both `İstatistikHesapla` and `PuanDağılımı(SayılanPuanlar(...))`, which together stand in for what `İstatistikleriYenile` did. For items I time `MaddeTablosuHesapla(GrupCevaplarıAl(s, r, 0))` and leave out writing the table into a sheet.

A few things still need a look. I brace-initialise the student with six fields (number, class, name, booklet, answers, a false flag), and that order must match the `Öğrenci` struct. I pass booklet index 0 directly, while the tests go through `KitapçıkAnahtarı("A")`; I should confirm those agree. The scored students must come out counted, or the statistics would run on an empty set and the benchmark would measure nothing. The header switches from the sheet header to the scoring one, and the number-text header stays.

There is no test for a benchmark beyond building it and running every argument: 40, 1000 and 10000 for statistics, and 1000 and 10000 for items. A quick check is worth doing: the largest class should produce a non-empty distribution and a full 100-row item table. The item-analysis and quality tests, which move to the same model, pin down the correctness of these functions.